The helper types the icon code is built on still use an older naming style that clashes with the rest of the project. The byte writer and reader, the byte buffer, the memory source, the raster, the icon picture and the image header have lowercase method names (u32, take, pixel, fill) and unprefixed type names (Bytes, Raster, IconPicture, IconImageHead). The pixel helpers are makeArgb and alphaOf. The project convention is T-prefixed types and capitalised functions and methods, like TQBIcon and GetBitmap32. These helpers should follow the same convention everywhere they are used, including the tests, so the code reads consistently. Behaviour must not change.

Right now the icon tests and the icon code use two naming styles at once. The domain classes such as TQBIcon, TQBIconImage and TQBHiResIcon have the T prefix and capitalised methods like Images, GetHandle and Draw. The lower-level helpers they depend on look different: ByteWriter with u16, u32, bytes and take; Bytes; Raster with width, height, pixel, setPixel, fill and format; IconPicture; IconImageHead; MemorySource; and the free functions makeArgb and alphaOf. The plan is to rename these helpers to the house style: TByteWriter, TBytes, TRaster, TIconPicture, TIconImageHead, TMemorySource, MakeArgb and AlphaOf, with capitalised methods on each.

This is a rename and nothing else. I could add aliases under the old names so callers can move over gradually. I won't, because having both names available would keep the inconsistency alive, and every caller is inside the project. I'll update each call site in the same step: the library code (bitmapOf, copyInto, writeInfoHeader, storedColour, maskBit), the icon-file tests, the hostile-input tests, and this test file. In the library code the rectangle type passed to Draw becomes TIconRect, and in the icon-file tests the byte reader's methods become U16 and U32At. Some names stay as they are. The data fields of the picture (width, height, colour, mask, hasAlpha) and its accessor rgbaAt are left alone. So are the local helpers resamplePicture, decodeIconImage and EncodeIconImage, and the Argb alias. I need to keep this exact, so that a field does not get renamed in one place and missed in another.

In this file, makeImage builds a 32-bit DIB field by field through the writer. The changes there are U32, U16, Bytes and Take, plus TBytes for each mask row and TIconImageHead for the header. The layout must stay byte-for-byte the same: the header, then the colour rows bottom-up with masked pixels stored black, then the AND mask rows padded to a stride of ((w + 31) / 32) * 4. Only the names around it change. paste calls Height, Width, SetPixel and Pixel on TRaster, matching copyInto in the library.

The risky spots are names that collide. The writer's method Bytes has the same spelling as the old type Bytes. Because the type becomes TBytes, d.Bytes(row) is no longer ambiguous. I should still check that no header has a leftover using declaration or alias for the old type name. Raster's Format method and the kIconBitmapFormat constant don't overlap. TRaster must still support equality comparison, since the tests compare whole rasters with EXPECT_EQ.

The test expectations stay exactly the same. Some examples: area averaging gives MakeArgb(128, 128, 128) for the 6×6 enlargement shrunk to a single pixel. The alpha-weighted case gives (0, 85, 170, 128). The masked case gives (0, 0, 200, 128). The 3-to-2 split gives alpha 170 and 85. Width 0 still throws invalid_argument. The undecodable image still yields an empty 32×32 TRaster. The icotool check still decodes a 16×16 PNG. The ICO directory test still expects a 54-byte header and directory, with offsets placing the image data back to back.

So no new test is needed. The existing suites are the evidence that the rename preserved behaviour, once everything compiles under the new names. If any test starts failing, it means something was mis-renamed or a rename collided with another name, not that the intended behaviour changed.